When the sandboxed sensor has to stop, the privileged side today calls exit() from whichever background thread notices the problem. That happens on an unknown IPC op, a missed heartbeat, a dead child, or a child over its CPU allowance. Other threads keep running while the exit handlers tear down what they use, and the child is killed without a bounded chance to finish. Every such end should instead go through the main thread, with the same exit status as now. This side's threads should be stopped and joined first, and the child should get a bounded time to end cleanly.

Right now the IPC threads are started detached with start_detached_thread_impl and loop forever. ps_export_thread spins on recv_at_unprivileged, ps_thread on recv_at_privileged, and cpu_monitor_thread sleeps a second at a time through sleep_seconds. Several of them end the process themselves. invalid_op_exit sleeps a second and calls exit(1). The watchdog sends SIGTERM to the child, waits in an unbounded waitpid loop, then exits. get_unpriv_child_usage sends SIGTERM and exits straight away without waiting at all. When waitpid reports the child gone, exit_with_child turns its status into this process's exit code.

The root problem is that exit() runs from a detached thread while the other threads are still inside code that the exit handlers destroy. The child also gets either no wait or an unlimited one. What I want is for each of these places to only ask for the end, using request_program_end with the same status as before. The main thread then stops and joins the tasks and leaves with that status. Keeping the numbers matters because a supervisor restarts on 1. The child's clean exit code still passes through, now via status_of_child, which just computes the value instead of exiting.

For ending the child I use end_child with a bound, not a bare kill. The child needs time to join its own tasks and flush its collectors, so I add a child_end_wait_s field to sandbox_bounds with a default of 20 seconds. That field has to be added to the struct in the header, and every caller of set_sandbox_bounds needs a look so it fills in the third value. The privileged main thread also needs that bound after its own stop, so I add get_sandbox_bounds.

The loops must notice a stop, so each one has to wake on the task group's stop descriptor. I replace sleep_seconds with wait_readable, which polls the IPC fd together with task_stop_fd. It returns true only if the fd is readable, the stop descriptor shows nothing and tasks_stopping() is false. This lets ps_export_thread wait with no timeout and still return. recv_at_privileged keeps its one-second poll through the same helper, and ps_thread loops while tasks are not stopping. cpu_monitor_thread loops on task_sleep_ms, and the one-second pause in the renamed invalid_op_end uses task_sleep_ms too, so a stop cuts it short. The threads go through start_task so they can be joined.

There are some edge cases. After an end has been requested, the watchdog may be called again and must not try to end the child a second time. It therefore returns early when program_end_requested(nullptr) is set. get_unpriv_child_usage has to return a value instead of not returning, so it returns the current usage. In recv_at_privileged, a parse result of -2 now falls through instead of exiting; the switch only runs on 0, so nothing more happens. The default branch of recv_at_unprivileged simply returns. Data and a stop signal can arrive at the same time; in that case wait_readable reports false and the stop wins.

Tests should check several things. Data on the IPC fd makes wait_readable return true, and a stop makes it return false even with data waiting. ps_export_thread and ps_thread return after the stop. An invalid op requests status 1 instead of exiting. A missed heartbeat ends the child within child_end_wait_s and requests 1. A child exit code is passed on unchanged, and a watchdog call after the request does nothing.